The credential vault leaves two gaps. Its error carries only a code and a message, so a failed read or write cannot say which file or folder the file system refused; callers have to guess whether the entry or its folder was at fault. Also, when a writer is killed after creating its hidden temporary entry file but before renaming it, that partial file stays in the folder for good. I want every file-system failure to name the path concerned, and a clean-up that removes the temporaries of writers that are gone while leaving everything else untouched.

Today the vault's error has a `code` (an errno such as EISDIR or ENOTDIR) and a non-empty `message`, and nothing else. In the existing failure test a read of an entry whose path is a directory reports EISDIR, and a write through a vault whose folder sits under a regular file reports ENOTDIR. Neither tells the caller which path met the problem, and higher layers probably want to show the file in their own messages. So I will give the error a `path` field and fill it where the failing call happens. For the read and the write that hit the directory, it is the entry's own path. For the blocked vault it is the credentials folder under `file-not-folder`, because the folder is where the write fails. The tests will compare both exactly against the expected strings.

The second gap is the temporary files. An atomic write creates a hidden file named `.` + escaped entry + `.` + pid + `.` + sequence + `.tmp` and then renames it over the entry. If the writer dies in between, nothing ever removes that file. I will add `remove_leftovers()`, which scans the folder and deletes only files whose writer cannot still be running. Deleting every hidden `.tmp` file would be simpler, but it would pull a file out from under another live process, or out from under this process itself, mid-write. So the pid matters.

The name has to be parsed strictly. It must start with a dot and end with exactly `.tmp`, so `.tmpx` is not a match. Parsing from the right, there must be a numeric sequence and a numeric pid, and a non-empty entry name before them. Parsing from the right matters because escaped entry names may contain dots, as in `.a.b.<pid>.17.tmp`. A name with no sequence, an empty entry name (`..<pid>.0.tmp`), or no leading dot is kept. The current process's pid is kept. Any pid that is still alive is kept too, with pid 1 as the example; the liveness check is probably a signal-0 probe, and I still need to settle how to treat a permission refusal. Only regular files are removed, so a directory that happens to match the pattern stays. The real entry must survive, and a read of it afterwards must still return its bytes.

For the test I need a pid that is surely dead. The simplest way is to fork a child that exits at once and reap it with `waitpid`, which means including `sys/wait.h` and `unistd.h`. The pid could in theory be reused before the clean-up runs, but that is unlikely in the short window. I will first write a real entry through the vault so the folder exists, then seed the two names to remove, the kept names, and a directory named like a leftover. After `remove_leftovers()` the test checks each name separately, with the name in the failure message.

Elsewhere, the code that formats vault errors for users should probably add the path, and I need to check where the clean-up gets called, likely when the store opens. The program-level tests that expect the path in start-up I/O errors depend on this field existing.